The calendar marks only the metropolitan French public holidays. Users in Alsace-Moselle or in the overseas regions do not see their own extra days off, such as Good Friday, 26 December or the abolition of slavery. The calendar should mark the holidays of the region chosen in the settings, greyed neighbour-month cells included. Metropolitan France stays the default.

Today CouleurFerie marks each holiday in a month block. It uses MarquerFixe for day/month holidays such as Toussaint, Armistice and Noël, Toussaint and Noël each given a neighbouring month and a tag. That fits fixed dates known in advance. Regional holidays are different: some move with Easter, and an overseas date can fall in any month. So I want a helper that takes a full Date. It computes how far that date's month lies from the block's month, counted across years. If the offset is within one, it looks up the cell with Chercher and marks it. The block shows grey cells from the adjacent months, and those can belong to the previous or next year. So I loop over bloc.annee - 1 to bloc.annee + 1 and mark every FerieRegional for the chosen region. For Region::Metropole I return early, since the existing marks already cover it.

Edge cases need care. When 26 December 2022 shows grey in January 2023, it must carry the tag -1. When a date coincides with Pentecost Monday, the region's tooltip should win. When holidays are switched off, nothing regional should be marked. Tests should pin these cases. They should also compare the result against python3-holidays over a range of years. The settings file needs a region key, and the colour dialog needs a region selector.